The text test suite still checks Turkish uppercase conversion through `Buyuk_Harf`, and its encoding table has a row claiming that upper and lower case encode differently. We want the suite to stop pinning both of these, while keeping the rest of the encoding checks.

Right now `TstMetin` opens with a data-driven `buyukHarf` test. Its three rows cover an already-uppercase "IŞIK", "istanbul ılık" becoming "İSTANBUL ILIK", and a mixed "iıİI" string. `sifrele_data` also carries a "buyuk kucuk farkli" row that expects "A" to come out as one particular byte. The same trimming is going on in other test classes, which are dropping rows and whole slots. So I am thinning this suite in step with them, not changing what the remaining checks expect.

I delete the `buyukHarf` pair whole, both the data function and the body. A lone row left behind would mean little. In `sifrele_data` I drop only the case row. The other rows, the 1254 code-page columns, and the `sifrele` body stay exactly as they are.

The `sutunlar`/`satirEkle` helpers are still used elsewhere, so nothing about them changes. I still need to check whether `Buyuk_Harf` is covered anywhere else, and whether any include here was there only for it. The remaining `sifrele` rows should still build and pass unchanged.